The Python docs for the per-bar sessions are thin or missing. `KernelSession.submit_order` lists only four order kinds and five time-in-force values, though more are accepted. `PortfolioSession.submit_order` has a one-line docstring, and its cancel, cancel-all, OCO and close-request methods have none. Nothing warns that ATR stops need `atr=` on every step, that `squareoff_time` is ignored, or that `entry`/`exit` must be real Python bools. Users hit these silently. I want accurate `help()` text for both sessions' classes and methods, with the order terms documented the same way for both.

Today the `KernelSession` class docstring says only to step once per bar and then finish, and that scalars cross the boundary per bar. The `submit_order` text names "market", "limit", "stop_market" and "stop_limit", and the tifs "gtc", "day", "gtd", "ioc" and "fok". It says nothing of the if-touched kinds, market_to_limit, trailing stops, at_open/at_close, `post_only`, `parent_id`, stop/target prices, or when an order first works. On `PortfolioSession`, `submit_order` only says it routes to one instrument's kernel. `cancel_order`, `cancel_all_orders`, `link_oco` and `request_close` pass `nullptr`, so their `__doc__` is empty. The `current_event` doc lists bar, trade and quote tuples but no book tuple. `working_orders` never says how `kind` is spelled, which is "stoplimit" rather than "stop_limit".

Several behaviours trip people up without any error. An ATR stop or target is set from the `atr` passed to `step`, and with the default 0.0 the entry simply gets none. `squareoff_time` is read by `run_spread_backtest` alone, so neither session ever squares off. `step` wants Python `bool`s, and a NumPy `bool_` raises TypeError. In the portfolio session, an entry without `size_mult` takes the whole free pool. I'll put each of these in the docstring where a user reads it: the class text, `step`, and `apply_current`. I'll also state what `finish` does with open positions: they close at the last price, with no exit fee and exit reason "EndOfData". For the portfolio, an instrument that was never priced keeps its positions.

Both sessions' `submit_order` accept the same side, kind, tif and sizing terms. Copying that paragraph into two string literals would let them drift. I'll keep one constant with the shared terms and a small helper that prepends each method's first line. The portfolio version adds its own note: `submitted_idx` counts in the instrument's `local_idx`, and when another instrument's event is pending it becomes this instrument's last applied `local_idx`. The config bindings are getting the same treatment with a shared scope note, so the style matches.

The helper returns a `std::string`, and I pass `.c_str()` of that temporary into `method<...>()`. That is only sound if `method` copies the docstring into storage that outlives the call. `PyMethodDef::ml_doc` is a bare `const char*`, so I need to check what `method` does with the pointer before relying on it. If it just stores the pointer, the helper's results must be kept somewhere static.

Smaller fixes go along with this. `cancel_order` says `false` where Python shows `False`. `submit_twap` should explain that it releases one slice per step from the first step at or after `submitted_ts`, each `interval_ns` after the one before. It should also name the `algo_started` and `algo_completed` events, which the `EngineEvent` docstring now lists too. Every statement has to match engine behaviour. The "day" tif expires at the local date change through `session_tz_offset_ns`, which defaults to UTC, so NSE orders need `IST_OFFSET_NS`. I'll check such claims against the kernel rather than trust memory.

A test should check that every public method of both session types has a non-empty `__doc__`. It should check that both `submit_order` docstrings contain the shared kind and tif names, such as "trailing_stop_limit" and "at_close". A few documented behaviours are worth pinning as well: a NumPy `bool_` passed to `step` raises TypeError, an entry stepped with the default `atr` gets no ATR stop, and `finish` closes a still-open position with exit reason "EndOfData".